Restarting a level (Restart Level, Ctrl+R) cannot be taken back today. It wipes both the undo and the redo list, so one slip of the key throws away a whole level's play, and undo can do nothing about it. The restart should be an ordinary step instead. Undoing it brings the level back exactly as it was: cells, player, bombs, fuse, HUD caption, the level it started from, and its kept steps, so a recorded win still replays correctly. Redoing it gives the fresh start again. A restart that is never undone still starts the run over.

Right now `fGame::Restart` runs `SetupGame` and then `BeginRun(true)`, and `BeginRun` begins with `steps_.Clear()`. So a restart behaves like Select Level or Load Custom Level: both lists are emptied. The test `LevelCommandsEmptyBothLists` states this, with "Restart Level" next to the commands that read a level. That entry has to go, and the comment should now say that only commands which read a level empty the lists.

A restart changes more than the maze and the player. It rereads the level and resets the HUD. If the level was custom, `BeginRun(true)` turns it into the numbered level 1, which changes the header, `intLevel` and the caption. It also resets the run bookkeeping that `RecordWin` depends on: the level at start, whether that start can be replayed, and whether the level counts as numbered. An undo has to put all of this back, or a later win would be recorded against the wrong start. So that bookkeeping needs to live somewhere the step history can read it and restore it. I'd move it into one run-start value that `fGame` and `StepHistory` both hold.

I could simply skip the clear on a restart. That would leave the old steps stacked under a level that no longer matches them, and the kept run has to start empty after a restart. The better approach is to set the history aside before `SetupGame` runs: the undo list, the maze, the seen layer, a snapshot, and the level context. Let the restart clear as it does now. Afterwards, put the old undo list back and push one more step on top of it. That step holds the cell changes between the two mazes and the old and new contexts. Ticks that are still loose should be settled into the newest step first. That way, undoing the restart lands on the state as it was on screen, including a burning fuse. If the restart found no level (`blnPlaying` is false), nothing is pushed, because there is nothing sensible to return to.

Several edge cases need testing. One is a level in the middle of play with a door opened. Another is a bomb whose fuse is still burning, with ticks before the last press. Another is a level after a blast. The last is a custom level that restarts as level 1. In every case, restarting must change the state and leave `KeptSteps` empty. A first `Z` must then bring back exactly the state from before the restart. The caption, the kept steps, and both the header and cells of `LevelAtStart` must match too. A second `Z` must undo the step before the restart, and `YY` must land back on the restarted level with no kept steps.

For the numbered cases where no bomb timer is running, I'll also replay the kept steps from `LevelAtStart` in a separate `HeadlessGame` with counted frames. I'll check that the replay reaches the same player position and maze. That is the property `RecordWin` depends on. I leave out the custom case and running fuses, because a replay of those cannot reach the live state.

Other places need changes too. `PlayNextLevel`, `BeginRun`, `RecordWin` and `StartedFrom` should read the shared run state. The records tests should check that an undone restart leaves the run as it was before the restart, while one that is not undone starts it over. A window test should check that BackSpace after Ctrl+R shows the play area pixel for pixel as it was before the restart. `KeptRun`'s handling of loose ticks probably needs a second look once restart steps sit in the undo list.